When I load a file that reads fine but then decline the prompt to close my open position, the load is still recorded as successful, although the old practice keeps running. Only a file that actually opens should be recorded as loaded.

Right now `LoadChosenFile` reads the file and calls `RememberLoad(strPath, bRead)` straight away, before `ClosePositionFirst(IDS_LOAD_CLOSE_POSITION)` has run. That prompt can return false, and then we return with `m_session` untouched. Whatever `RememberLoad` does with a true result (probably putting the path into the recent files) has already happened for a file that never opened. The cause is the ordering, so I keep the read failure path as it is and call `RememberLoad(strPath, false)` there, before the message. I move the true call to after the prompt, just before `m_session.Open`.

On cancel I call nothing at all. The file is good, so recording it as failed would be wrong too. That is probably what `RememberLoad(false)` means, perhaps dropping it from the list, which still needs a look.

A test should cover three cases, starting with an open position. If I decline the prompt, the remembered list stays unchanged. If I accept, the path is recorded as loaded. An unreadable file is still recorded as a failure and the message is shown.